Across the video-source code, a CameraConfig value is called `spec` in parameters and locals: in the capture source, the source dispatcher, the configuration parser, the tracking tool and the setup checker. The name says nothing about what the object is. It also clashes with the type, which was presumably renamed at some point. Readers moving between these files have to remember that a "spec" is the camera or source configuration. I want one clear name for this value everywhere it is passed around, so the code reads consistently. Behaviour, messages and interfaces must stay exactly as they are.

Today every function that receives a CameraConfig calls it `spec`. In the capture source file that covers `describe`, `openCapture`, `openLiveCamera`, the `PacedCaptureSource` constructor and `openCaptureSource`. The dispatcher `openVideoSource` does the same. So do `parseDeviceOptions` and `parseCameraConfig` in the parser, `trackSynthetic` and `trackSource` in the tracking path, and `describeSource` and `checkCamera` in the checker. The functions do the right thing. The only problem is the name. A "spec" could be a pattern, a marker or a camera, and the type is already called CameraConfig. The word `config` on its own is taken, though. `parseCameraConfig` uses `config` for the trimmed input text, and `trackSource` takes a `config` string. Reusing it would collide.

I am settling on `sourceConfig`. It says what the object describes, which is the video source, whether that is a camera index, a device path, a video file, an image, an image series or the synthetic camera. It does not clash with the existing `config` strings. I thought about `cameraConfig` to match the type exactly. But `TrackingConfig` already has a `cameraConfig` member holding the raw CAM_CON text, and `checkCamera` reads `tracking.cameraConfig` right next to the local. Two different things with the same name in one function is worse than what we have now.

This is a pure rename, so the strings built from the value must not change at all. That covers the "camera device", "video file" and "image series" descriptions, the "cannot be opened" and "delivered no image" errors, and the checker's "does not open" verdict. The switch statements keep their cases, and `openCapture` keeps its backend choices: V4L2 for cameras, CAP_IMAGES for series, FFmpeg otherwise. The width and height are still only set when positive. The synthetic refusal in `openCaptureSource` and the early return to `openLiveCamera` for index and device kinds stay in place. The longer name pushes a few lines past the column limit. I will rewrap those: the `kind` test in `openCaptureSource`, the synthetic branch in `openVideoSource`, and the signature of `trackSynthetic`. While running the formatter over the parser I will also let it rewrap `endsWith` and the `kExtensions` table. The tokens in those stay the same.

One edge is the `PacedCaptureSource` member, `spec_`. Renaming it would touch every method of that class, well beyond the signatures. I will keep this pass to parameters and locals and leave the member as it is for now. The constructor will read `spec_(sourceConfig)`, which is still clear. Renaming the member can be a follow-up if it bothers anyone.

Beyond the files I am editing, I still need to search the rest of the project for remaining `spec` parameters of type CameraConfig. Header declarations are the likely place, for example `openCaptureSource`, `openVideoSource`, `parseCameraConfig` and probably `openSyntheticSource`. Parameter names in declarations do not affect the build, but leaving them as `spec` would undo the point of the change. I also need to be careful with `trackSource`, where the string `config` and the struct now sit side by side. Each call has to pass the right one: the string to `parseCameraConfig`, the struct to the rest.

No new test is needed for behaviour, because nothing behaves differently. The existing suite has to build and pass unchanged. Any tests that compare error text or description strings for each source kind are the ones that would catch an accidental edit to a message. A clean build also confirms that no stray `spec` reference survives in a function whose parameter has been renamed.